Laying a tile on an arm is slower than it needs to be. Once the tile turns into its cell, both sides' available moves are counted, and then counted again moments later when the play finishes. Each placement should count both sides once and end with the same board, counts and turn as now. It must still count in time when an event can run before that later count would see the values.

Today rotateme reads the slot from Text1, the code from Label1 and the cell position from Label6 and Label7. It steps cardrot round to the code, moves both halves to their offsets, calls showcards and getturn, then runs variableppmove and variableccmove, then drawshape. placeOnArm writes the position into Label6 and Label7 just before it calls rotateme, so the values travel through text only to be parsed back. After that, domook probably counts both sides again once the tile lies; I should confirm that. So every placement pays for two full counts.

I'll split the body into a helper that takes the slot, code and position directly, plus a flag that says whether to recount. rotateme keeps its label reads and always asks for the count. placeOnArm keeps writing Label6 and Label7 for anything else that reads them, passes l, hit->code and the same x and y, and asks for no count. I can't simply drop the count there. If an event can run between the turn and domook's count, it would see stale values. So the helper still counts whenever countsStraightThrough() is false, and I need to check exactly what that reports. The early return for an out-of-range slot or code stays as it is. A test should pin that a placement counts once when the run is straight through, and twice when it isn't. It should also check that final AvCmove, move counts, tile positions and the turn match the old behaviour.